The price update dialog's list is changing from an item widget to a view over a model, but this test still reaches into it as a QTreeWidget. It counts rows, finds the bond and types the price that way, so it will break. The test should keep editing GOV-2027-A to 97.3 and counting rows without depending on the list's widget class.

This test's modal callback looks up "priceList" as a QTreeWidget. It reads topLevelItemCount for the row count, finds GOV-2027-A with findItems on column 1, calls editItem on column 0 and sets "97.3" in the "priceEditor" line edit. Once the dialog shows a QTreeView backed by a page model, that cast gives null and every item call fails. Another test file repeats the same sequence, and the dialog's own test also depends on the list. So rather than rewrite the model lookups in each file, I'll use shared helpers from support/pricelist.h. Those are test::PriceList for the view, test::GoToBond, and test::TypeIntoPrice.

The row count becomes PriceList(dlg)->model()->rowCount(). The helpers should return a success flag so QVERIFY still catches a missing bond or a missing editor, just as the old QVERIFY(item) did. The test must still pin down that the edit is saved and that rows reflects the loaded count.